The choice window quietly guards its window-image reads from the system database (type 10). If the game lacks the type, the data entry or the field, the frame and cursor names come back empty, the frame count becomes 1, and nothing is reported. The message window's key-wait cursor and the character shadow lookup behave the same way. A game with a broken or short system database therefore shows no sign of the problem. These reads should go through the database like any other read, so that a missing entry is reported the way the database reports it everywhere else.

Today LoadGraphics in the choice window calls ChoiceWindowImageName and ChoiceWindowImageFrames. These check TypeCount() > 10, data < DataCount(10) and field < FieldCount(10) before calling GetString or GetInt on type 10. When an entry is missing, the name is empty and the frame count falls back to 1. An empty name then skips LoadDividedGraphic completely: frame and cursorGraphic are set to -1 without any attempt to load. That pre-check is what hides the problem. The database read has its own handling for an unknown type or data number and reports it, but these helpers never let the read happen.

I'll drop the helpers and call db.GetString(10, 1, 0), db.GetString(10, 2, 0) and std::max(1, db.GetInt(10, 2, 1)) directly. A short comment will say that data 1 is the frame and data 2 is the cursor. I'll also remove the empty-name short-circuits, so LoadDividedGraphic is always called and decides for itself what an empty or bad name means. An empty name then yields whatever LoadDividedGraphic returns for it. A failed load still leaves windowReady or cursorReady at 0 through the existing -1 checks. The std::max(1, …) stays so that a zero or negative frame count cannot scale the cursor division to nothing. Other guarded reads follow the same rule: the message window's MsgWindowImage* helpers and the shadow lookup in the character sprite. Those need the same treatment, so that all type-10 and type-9 reads report in one way.

The window drawing tests currently rely on the silent fallback. Their fixture needs to save SystemDatabase, install one with type 10 holding three data entries with empty names and a frame count of 1, and restore it in TearDown. Otherwise they will hit database errors. A test for the shadow path should cover an unlisted data number and a missing type, check that each error is reported once rather than every frame, and check that DatabaseErrorFlag is set. It should also confirm that number 255, or shadows being switched off, reads nothing.